Two `vorb build` runs that write into the same output directory can interleave today when they come from different projects, for example two projects built with the same `--out`. The project lock only keeps one command per project. Such runs can tidy away each other's staged folders or swap the build folder and package mid-write. Only one build at a time should write into any output directory. A second one should wait briefly, then fail and name the holder's pid. Leftovers from killed builds should still be cleaned up, without touching a live build's work. Temporary work directories left by killed runs, including runs in another pid namespace, should also be recognized and removed, along with any renderer processes they left running.

Right now ProjectLock takes ".vorb/lock" in the project and, once it holds it, tidies what killed builds left in ".vorb". cmd_build then calls render::tidy_build_output on the output directory with no lock of its own on it. That works when out is the project's ".vorb", but a user-chosen `--out` that two projects share has no guard at all. Each run takes a different ProjectLock, so each tidy can delete the other's staging, and both can commit into the same place. The fix is a second lock that lives in the output directory itself, on "<out>/.build.lock" (render::kOutputLockName). It does not depend on the project, because the shared resource is the directory.

I'm adding an OutputLock class beside ProjectLock. Its constructor makes the directory when it is missing, waits a few seconds, then throws "another vorb command is building into {out} (pid N)". Once it holds the lock it runs tidy_build_output. Any leftover is then a dead run's, because a live run would hold the lock. The wait-then-fail logic is already inside ProjectLock's constructor, so I'm pulling it out into a shared helper rather than copying it. ProjectLock still tidies its ".vorb" in passing. It can no longer do that unconditionally, since a build into ".vorb" may hold the output lock, so it goes through a static try_take. try_take returns none when another command holds the lock, when the lock cannot be taken, or when no lock file exists yet. In that last case no build has made the directory an output directory. Lock order matters: ProjectLock first, then OutputLock, always, so two commands never wait for each other. The header comment has to say so.

WorkDir is a separate piece. It should hold its directory through base::DirHold, and the renderer's process groups should be recorded in the directory. A stale directory is then one that no live process holds. Deciding that by pid fails across pid namespaces. Before such a directory is removed, its recorded process groups are ended. That means one work directory at a time per process, which the comment should state. I'll add an optional hold_ member that is set before the cleanup.

Tests should cover several cases. Two builds from different projects into the same `--out` should give the second the "building into" error with a pid. ProjectLock should not tidy ".vorb" while another build holds its output lock. A directory with no lock file should not get one from try_take. A killed build's leftovers should be tidied under the lock. A stale work directory's recorded process group should be ended before the directory is removed.